The fuzz harness for the daemon's property-list replies leaves two gaps. It checks that a parsed list nests no deeper than the limit, but not that its values stay within the limit on what libplist may allocate. So a reply that expands far beyond its size goes unchecked, even though the client is meant to refuse such replies. It also accepts either outcome when a binary Connect reply's "Number" has a low half of 0. I want the harness to check the allocation limit, and to hold Connect acceptance exactly to "Number is the integer 0" for binary input too.

Today `check_reply` parses the reply with `plist_from_memory`. It walks the tree without recursion in `nesting` and checks only the depth against `kPropertyListMaxNesting`. The client probably already refuses replies that expand too far. Its tests expect the message "property list: expands beyond" followed by `kPropertyListMaxValueBytes`. The fuzzer never confirms that an accepted reply actually stayed under that bound, so a gap in the client's accounting would pass unnoticed.

The depth walk already visits every node, so I am turning it into one measurement that returns both the nesting and a byte total. Each node costs `kPropertyListNodeBytes`, which is probably the same per-node figure the client's accounting uses. I still need to confirm that both sides count the same way. Text adds its length plus a NUL, and data adds its length. Dictionary keys are the awkward part. libplist's key getter stops the process on a key with a NUL inside, so I must not read key text. Instead I charge each pair a node plus one byte from `plist_dict_get_size`. That gives a lower bound, which is what the check needs: the harness asserts that this lower bound is within the limit. Reading strings through `plist_get_string_ptr` gives the length libplist holds, so no rescanning is needed.

The second gap is the Connect check. It currently allows `accepted.ok() == zero`, or alternatively a binary reply with `zero` set that was refused. That loosening exists because libplist keeps only the low half of a binary 128-bit integer. A value beyond the 64-bit range with a low half of 0 looks like 0 to the harness, while the client treats it as missing. The loosening would also hide a real bug, where a true binary 0 is refused. I would rather know exactly when the value is wide and demand equality.

To find out, I go back to the bytes. I considered re-parsing the binary format independently, but that duplicates libplist. Instead I lean on what libplist has already validated. libplist keeps dictionary pairs in file order, so I take the position of the "Number" value among the root's values. Then I follow the trailer to that value's object:
- offset size at byte 6, ref size at byte 7,
- top object index at 16,
- offset table at 24.

The dictionary's count may be in the low nibble, or it may be extended when the nibble is 0x0F, with a width given as a power of two. Value refs come after the key refs, so the value's ref sits at `pairs + position`. A field wider than 8 bytes gives its last 8 bytes, matching how libplist reads it. If the marker is 0x14 and 17 bytes fit, I compare the high half. High zero fits. All-ones high with the top bit of low set also fits, as a sign-extended negative. Anything else is wide. XML needs no such path, because libplist reads an out-of-range XML integer as 2^64 − 1 or as a negated magnitude, never 0.

Edge cases I am watching: empty dictionaries never reach this path, because "Number" must exist. Duplicate keys could make the position lookup disagree with libplist's choice, so I need to confirm how libplist handles them. The bounds check on the 16-byte payload stays cheap. The `ZORVIK_FUZZ_CHECK` in the iteration asserts that the found node really is among the root's values.

After this the final assertion is simply `accepted.ok() == zero`. The fuzzer itself then pins down that accepted lists stay under both limits, and that Connect is accepted exactly for a true integer 0 in either encoding. The existing unit test on expanding replies keeps covering the refusal message. It only needs its long string line wrapped.